The hour box for the birth moment only accepts exactly the list's layout, where the number sits at bytes 4–5. Typed entries such as "未14" or "14", or full-width digits, are refused or misread. The box should accept these forms too, check a typed branch against the hour, and give a clear message when an entry is refused.

Today HourOfItem slices bytes 4–5 of the item and trims them. That only works for the list's own "子 0" … "亥 22" layout. An entry typed without the blank, or the hour alone, shifts the bytes, so it fails to parse or yields the wrong digits. Both callers then parse that slice and range-check it. The birth header fails with its own fixed message, and the chart check fails with a generic "不是有效的出生时辰". I want one reader that returns either the hour or a message saying what was typed and what is expected. Both callers can then pass that message on instead of keeping their own texts.

The reader accepts "未 14", "未14" and "14", with ASCII or full-width digits, and the hour must be 0–23. If a branch is typed, it must be the hour's own. Checking that needs BranchOfHour, where 23 and 0 are 子, 1 and 2 丑, on to 21 and 22 亥. The edge cases are the wrap at 23, stray blanks, and a mismatched branch such as "子 14". Callers now print Gbk::Number of the parsed hour rather than the typed slice, so the printed hour is normalised. Tests should pin down every accepted form, the full-width digits, the 23/0 boundary, a refused mismatch and out-of-range values.